The date/time control cannot be given the sunken client-edge border that other edit-style controls get. Its Create takes no extended styles. Even if the window had WS_EX_CLIENTEDGE set, the control would still lay out its fields, spin button and drop-down button flush against the client rectangle, and it would paint nothing at the edge. Callers who want the control to look like a standard bordered edit field should be able to pass WS_EX_CLIENTEDGE when they create it. The control should then draw a two-pixel sunken frame in the library's cached system colours and keep all of its content inside that frame.

Today CGXBDateTimeCtrl::Create forwards only the style to fw::Window::Create, so there is no way to hand it extended styles. LayoutGadgets works from GetClientRect. It starts the movable fields at x = 1 with a vertical offset from zero, and it pins fixed gadgets such as the spin and the calendar button to the full client height against client.right. ScrollIntoView uses the same client rectangle and the same hard-coded 1 for its left limit. OnPaint fills the client area with the back colour and then draws the gadgets. A border therefore has nowhere to live, and the gadgets would paint over it.

The fix starts with an optional exStyle parameter on Create, defaulting to 0 so existing callers are unaffected, which gets passed through to the base class. I want one definition of "where gadgets may go", so I'll add a GadgetArea accessor. It returns the client rect, shrunk by two pixels on every side when GetExStyle has WS_EX_CLIENTEDGE. Layout, scrolling and paint clipping all read from it. I could adjust each site by a constant instead, but that would scatter the border width across the file, and the next change would miss one of them.

In LayoutGadgets, the running x starts at client.left + 1 instead of 1. Fixed gadgets take client.top to client.bottom rather than 0 to Height. Centred fields add client.top to their computed offset. The `right` cursor already starts from client.right, so it picks up the inset once client comes from GadgetArea. In ScrollIntoView, the left bound and the scroll correction become relative to c.left. The right limit is already c.right - 1 - reserved_, so it follows automatically.

For painting, after the background fill I draw two nested Draw3dRect frames when the style is present. The outer one is clrBtnShadow/clrBtnHilite and the inner one is clr3DDkShadow/clr3DLight, both from CGXSysColorCache so they match the rest of the library. Then I IntersectClipRect to GadgetArea before DrawGadgets, so a field scrolled partly out of view cannot smear over the frame. The header comment should also mention that WS_EX_NOPARENTNOTIFY is an accepted extended style that keeps changes from the parent.

There are some edge cases. With no client edge, GadgetArea equals the client rect, so every computed position is exactly what it was before; this only holds because of the +1 and relative offsets. A very small window could shrink the area below zero height. std::max(0, ...) still guards the centring, but it may be worth a later look.

The existing SpinAndCalendarDropDown test should create with WS_EX_CLIENTEDGE, which needs a third parameter on the Make helper. It should pin down several things. GadgetArea().left should be 2. The first field at Gadgets()[2] should start at 3. The drop-down gadget's right edge should sit at client right minus 2. In the screenshot, pixel (0,0) should equal the cached clrBtnShadow, which proves the outer frame is painted and uses the cache colours. The test file will need the CGXSysColorCache include. The one-line timer loop in the spin test is just reformatting.